Instruction handlers such as AVBESTILL write their answer straight into a string the caller passes in. That ties each handler to the wire format and leaves stale caller content to be overwritten by hand. Each handler should instead hand back its reply, with rows, error and count, for the caller to serialise. The bare-header answer for a cancellation that did nothing must stay byte-for-byte the same.

Today `HandleAvbestill` forwards to `Avbestill`, which takes a `QString&` plus a `CancelScope` and drives a `ReplyBuilder` over that string. On `kCancelled` it adds a row and calls `finish()`. On `kNothingDone` it returns without finishing, so the string stays the bare header. On `kFailed` it calls `fail()`. The extra `Avbestill` entry point lets a caller cancel by a bare number, with the default scope or with `kReservationOnly`. That caller probably wants the `CancelOutcome`, not a formatted string, so it should call `Store(context).Cancel` directly. I still need to check every caller of `Avbestill` before I drop it.

I'll make `HandleAvbestill` build and return the reply value, always using `kAnyBooking`. The `kNothingDone` case has to say explicitly that the count is left out, because "never finished" no longer means anything once the reply is a value. I'll add a fallback return of the cancellation error after the switch, so no path falls off the end. `booking`, `hentbook` and `ledigmatrise` move to the same returned form in step. Tests should check three things. The unknown-number case still answers exactly `kHeader`. Calling the handler with an empty `HandlerContext` and serialising the result gives the cancellation failure. Reservation-only cancellation, driven through the store, returns `kNothingDone` for a booking with a booker and `kCancelled` for a plain reservation, and leaves other bookings untouched.